Now that the in-memory file system is registered for VirtualFilesPrefix before any test runs, the file-system tests that install their own recording file system there, or expect nothing to be registered, no longer work. Those tests need a simple, scoped way to move the real one aside and put it back afterwards.

Registration of the in-memory file system now happens before the program starts, so GetRegisteredFileSystem(FILE_SYSTEM_VIRTUAL) returns GetVirtualFileSystem() from the outset. Two kinds of test depend on that slot being free. The fixture that registers a recording fake for FILE_SYSTEM_VIRTUAL needs it empty. So does the test that expects TerminateFileSystems to fail its consistency check when no in-memory file system is present. Registering the fake on top of the real one, or leaving the real one unregistered after a test, would break whichever suite runs next.

I'll add a small RAII helper to the shared test utilities. Its constructor unregisters the in-memory file system, and its destructor registers it again with ShutdownVirtualFileSystem, so every test leaves the registry as it found it. The helper should not be copyable, because a copy would register it twice. In the fixture, the member is declared after fake so that it is constructed before SetUp registers the fake, and its destructor runs after TearDown has removed the fake. The helper header then needs FileSystem.h and virtualfilesystem.h. A test should pin down that the in-memory file system is registered at start, both by kind and for a path under the prefix.